Tests that need custom screen options build a `screen_opts_t` step by step: declare it, assign `config` (and the size) afterwards, then pass it along. The pattern repeats across many test files and hides what each test sets up. The options should read as a single expression where they are used.

Today the damaged-settings test declares a `screen_opts_t`, sets `o.config` to a string of nonsense settings, and hands `o` to the `screen_driver_t` constructor. The same three-step pattern sits in the tour test, the sheet-toggle test, `fast_btl_opts`, and the shop and hub tests. Some of those also go through `screen_opts_t::sized` and then patch `config`. Since `screen_opts_t` is an aggregate with members `w`, `h` and `config`, designated initializers can build it inline, for example `screen_driver_t d({.config = ...})`. The long config string can be split into adjacent literals so the line stays readable.

I'm using designated initializers rather than adding helpers like more `sized` overloads. They need no new API, and they name exactly which fields change. One catch: members must be listed in declaration order, so `.w, .h, .config` has to match how the struct declares them. Any field left out keeps its default member initializer, which is presumably what the stepwise code relied on, but I should check each default. The test's behaviour should not change. The same settings reach the driver, and the existing assertions keep pinning down the outcome.